Both sound drivers, the waveOut one and the DirectSound one, each keep their own copy of the code that turns a track's sample rate, bit width and channel count into a PCM wave format description. The copies are identical today, but they could drift apart, and a fix made in one could be missed in the other. I want a single shared description that both drivers use, with no change in what the devices are told.

In the waveOut driver, an anonymous-namespace DescribeFormat builds a WAVEFORMATEX with WAVE_FORMAT_PCM. It sets nChannels to IsStereo + 1 and wBitsPerSample to 16 or 8 from Is16Bit. nBlockAlign is channels times bits divided by eight, and nAvgBytesPerSec is block align times SampleRate. OpenDevice hands this format to waveOutOpen. The DirectSound driver has a word-for-word copy of the same function, used in TryCreateBuffer and again in SetUpPrimaryBuffer for SetFormat. I could have one driver borrow the other's helper, but that would tie waveOut to DirectSound internals. The better home is a small neutral header, sound/wave_format.h, that exposes TrackWaveFormat(const SoundTrack*). Both drivers include it and drop their local copies.

The body has to move over unchanged, including the casts and the order in which the fields are computed, so the same format reaches waveOutOpen and DirectSound. I will also probably fold the test fixtures' duplicated ring-track helper into a shared header. A test should check that the waveOut driver still opens the device and plays the device-test bytes and then the ring, bit for bit. It is also worth checking the format for 8-bit mono and 16-bit stereo.